On X11 the game does not keep up with what the window manager does to its window. It misses full screen entered or left from outside, frame changes and late answers to size requests. It also places the window without its frame in mind. The game should follow the window's real state so its mode, placement and scale stay right.

This file creates and destroys the main window and drains some SDL event types in IsDrainedEvent. SDL_SYSWMEVENT is not among them now. The X11 side needs those window-system messages: configure notifications with their serials, _NET_WM_STATE changes and frame-extent changes. With them it can tell whether a size request was answered and whether full screen was granted or changed from outside. The windowing code reads them through an event watch that SDL calls as it reads each X event. So here the messages only need to be produced and then drained, which means adding the type to the drained cases. That presumably depends on SysWindow enabling SDL_SYSWMEVENT processing.

The watch must be registered once the window exists and removed before SDL_DestroyWindow, so no event arrives for a window that is gone. That is why SysCreateMainWindow calls SysStartFollowingWindow only when MainWindow is non-null, and SysDestroyMainWindow calls SysStopFollowingWindow only when there is a window. A test should check that create and destroy pair these calls, that a failed create leaves nothing registered, and that destroying twice is harmless.